When a run directory has no usable iteration, the report tool fails with "no model and predicted-data files vxrecov_NNN.den and .pre". That confuses users whose files exist but do not count. The error should say which conditions the files must meet, naming the mesh file, so users can tell what is wrong.

Today load_run calls last_complete_iteration with the run directory, the mesh, the observation count and the vxrecov.out rows. When it returns 0 we exit saying there are no vxrecov_NNN.den and .pre files in run.dir. That wording is misleading. The files can be there and still be rejected, probably because one of the pair is missing, the iteration is not listed in vxrecov.out, or the model does not match the mesh. A user who sees den files in the directory will not know why they were passed over.

I keep the first line and add a second, indented line that names the conditions: the files must be complete, listed in vxrecov.out and of the mesh of run.mesh_file. Naming the mesh file matters most, because a wrong mesh is the hardest case to spot. I am not splitting the check into a separate message for each reason. That would mean changing last_complete_iteration, and one combined hint is enough for now. A test could pin down that the message includes the mesh file name.